The folder's two ways of opening a file, the general one and the one for regular files only, each carry their own copy of the same after-open check. That check refuses folders and anything that may never end, clears the non-blocking flag and turns the descriptor into a stream. Their tests likewise repeat the same case table and loop. The two copies can drift apart, so a fix made in one opener could be missed in the other. I want a single shared check and a single shared test loop, with every current result, errno and flag left as it is today.

Today `FOLDER::open_file` opens the joined name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If an update mode finds no file, it retries with `O_CREAT`. It then runs `fstat` on the descriptor. A folder gives `EISDIR`. A non-regular file gives `EINVAL` when the mode reads or updates. Otherwise it clears `O_NONBLOCK` with `fcntl` and calls `fdopen`, and on any failure it closes the descriptor and restores the saved errno. `FOLDER::open_regular_file` does the same sequence with its own flags, except that every non-regular kind is refused: `EISDIR` for a folder, `EINVAL` for the rest. The two blocks differ only in whether a non-folder, non-regular descriptor may pass.

I plan to move that sequence into one static helper that takes the descriptor, the mode and a flag saying whether any kind other than a folder is acceptable. It returns null with errno set and the descriptor closed. Each opener then keeps only what differs: resolving the name, choosing flags, the create retry in `open_file`, and deciding the flag. The helper returns null straight away for a negative descriptor, so callers can hand over the result of `::open` without checking it. The comment about opening without blocking, which is why a FIFO cannot hold the open, belongs on the helper now. The comment in `open_file` keeps only the part specific to reading.

I need to keep the conditions exact. In `open_file` a non-regular file was refused when `mode[0] == 'r' || update`, so the flag I pass is its negation, `mode[0] != 'r' && !update`. For `open_regular_file` the flag is false. The helper tests for a folder before it tests for a regular file, and it still gives `EISDIR` for a folder and `EINVAL` for other kinds, the same as the old nested ternary. The errno handling stays as it is: the `fstat` or `fcntl` errno is kept, or the `fdopen` errno if that step fails, and it is restored after `close`, which might otherwise overwrite it. I still need to check the tail of `open_regular_file` that I am replacing, to confirm it did nothing besides `fdopen` after clearing the flag.

On the test side, `RegularFilesOpenWithoutWaiting` and `FilesThatNeverEndAreNotOpenedForReading` each declare an identical anonymous struct and an identical loop. That loop sets errno to zero, opens, checks that the stream exists exactly when the expected error is zero, checks that `O_NONBLOCK` is cleared and `FD_CLOEXEC` is set, and otherwise compares errno. I will lift the struct to a named case type and the loop to a template over the array size. The template takes the folder and a pointer to a const member with the signature `FILE* (const char*, const char*) const`, so one loop drives both `&FOLDER::open_regular_file` and `&FOLDER::open_file`. A lambda or a `std::function` would also work. The member pointer is the simplest choice, though, because both methods already share that exact signature.

The case tables themselves stay unchanged: FIFOs, `/dev/zero`, a folder, a link, and the `/dev/null` write that must still succeed through `open_file`. The checks after each loop also stay: the file contents are still "abc", and the new file exists. These tables are what pin the refactor down. They show that the flag is inverted correctly for reads, updates and appends, and that writing to a device still opens. They also show that a FIFO opened for writing still fails with `ENXIO` from the open itself, before the helper runs.

No callers should need changes, since both openers keep their signatures and results. The remaining risk is a wrong flag or a lost errno, and the shared loop's check that a stream opens exactly when no error is expected, together with its errno comparison, would catch either one.